Under the full level rules, players cannot swap between their two carried weapons or use a knife on nearby zombies, and neither action is heard. Both are wanted so that full-rules play works as intended, with a sound for each so players get feedback.

The game event variant covers shots, reloads, zombie hits, window and door events, purchases and refusals, but nothing for changing weapons or swinging a knife. Listeners such as the sound handler dispatch on this variant, so without new kinds there is nothing for the player code to raise and nothing for sounds to react to. I am adding two plain events, each carrying the player slot and a position, in the same shape as Refused. Adding them to the variant keeps the existing visit-with-lambdas approach working. Listeners that use the catch-all lambda will ignore them, and the sound handler gets explicit cases for WEAPON_SWITCH and KNIFE.

A knife event fires whether or not a zombie is struck, so a miss is still heard. Probably it should not fire while the knife cooldown blocks the swing. A switch event should only come when a spare weapon exists. Tests should check that a swap with no spare raises nothing, that a swing raises KnifeSwung while a blocked swing raises nothing, and that a hit also produces ZombieHit or ZombieKilled through Zombie::hurt.